The session can open a disc and read its PlayLists and clips, but it cannot load an Interactive Graphics menu from a clip's stream. The Menu tab therefore has nothing to show. Users need to pick a clip and an IG PID, have that menu loaded, and see its first page. A cancelled load should leave the current menu as it was. Any other failure should clear the menu, so stale data from another clip or disc is never shown.

Today the session holds an `ig::IgMenu menu` and openDisc resets it, but nothing ever fills it. I'm adding `Session::loadMenu(name, pid)`, which finds the stream file through `streamOf`. It falls back to `name + ".m2ts"` when the clip list has no entry, and then calls `ig::loadIG`. The header now holds a `menuPage` built over `menu` and the registers, and the emulator draws through it. So every place that replaces `menu` also has to reset `menuPage`, and openDisc gains that reset too. I want the rejection message for a non-IG PID (outside 0x1400–0x14FF) or a missing/zero recorded size to come from the loader, so it is worded like every other load message. For that case I pass an empty `MemorySource` instead of writing my own message here, and no file is opened. If `FileSource` fails to open, I report it through `report.erlog` and set `FileError`.

The result policy: on `Cancelled` I return early and touch neither `menu` nor `menuPage`. On `Loaded` I move the new menu in. Everything else leaves an empty `IgMenu`. Resetting the registers stays the caller's job. Tests should cover a PID just outside the range, a zero size, a missing file, cancellation keeping the previous menu, and a good load replacing it with `menuPage` on the first page.